Several maintenance-console commands that talk to the print head are not covered by tests, so regressions in them go unnoticed. "laser on" polls the head and must end exactly once: on the head's own answer, on its own time-out, or when the head restarts mid-poll. A focus mode started without a drum target velocity must fail and give the parameter lock back. "scorr init" must write a ramp that turns at the end of the range. "head nvs checksum" must commit every area in order. The "head stats media" listing and its reset must behave correctly. These behaviours need tests.

This test file already covers the EHI MOP commands up to "laser on" waiting for the parameter lock. It uses a simulated head (Head) and a fake P0 peer (P0Head) that can hold parameters, refuse to answer chosen commands through its held set, and record every packet in commands. I want to pin down how the "laser on" poll ends, plus a few other head commands whose outputs and packet sequences nothing checks yet.

The poll has three ways out, so I'll make it one parameterised test. The PollCase fields are the command line, an opcode the head never answers (or -1), which head parameter carries the time-out and its value, whether the head restarts mid-poll, and the expected ending. With 0x29 held and parameter 26 at 0 s, the poll should end with "*** Command Failed: 44538", because a 0-second time-out ends at the first "in progress" after a tick. With 0x29 held, 60 s, and a restart via p0.StartUp() after the first 0x29 plus a short run, it should end with "*** Command Failed: 44526" for the lost link. With nothing held it ends with "*** Command Complete". Every case also sets "Laser Power" (parameter 6) to 25000. I'll add a PrintTo so failures name the case by line and ending.

The main thing the poll test must check is that it ends only once. After the first "*** Command" appears I'll run 40 more ticks, then count occurrences and require exactly one. A poll that reports the time-out and then also reports the link loss, or the other way round, would show up as a second line. For the restart case I wait until the held command has been sent once, so the restart really lands during the poll and not before it.

For focus, "focus learn" without a drum velocity should fail with 37718 and must never send 0x2B. The real check is that the lock comes back, so I'll follow it with "laser on" and expect it to complete. If the error path kept the lock, that second command would probably wait or fail. That observable effect is a better check than reading the lock state directly.

For "scorr init 32 0.1" I'll give the head and HDM slot a "swidth" of 14 (seven pixel pairs). The test checks the banner text and collects every 0x46 packet, with its index byte in order and the signed 16-bit value from bytes 5 and 6. The expected ramp is 3200, 3220, 3240, 3260, then a turn at 3276, then 3256 and 3236. That ties down both the step and the turning point at the range end.

For the checksum I'll concatenate the payloads of the 0x45 packets and compare them with the area pairs 0/0, 0/1, 1/0, 1/1, 2/0, 2/1, 7/0, 7/1, 8/0, 8/1 in that order. "head stats media" should print the slot header with the medium names "Plate,Blue" and the five counters at their fixed alignment. "head stats media init 2" should send five 0x44 writes and exactly one 0x45, as the last packet, and leave all five counters at zero. The helpers Type, Printed, Occurrences, Bytes and the P0Head accessors probably exist already in this file's anonymous namespace. The new tests sit after it, so I still need to check that those helpers are reachable from there.